After a batch fails partway, there is no way to put only the failed items back in the list and fetch them again into the same package. The resume prompt also cannot say how many of the finished items failed, so the progress counts start wrong. Users should be able to retry just the failures and keep accurate progress.

Today unfinishedRun reports only the finished count and the total from the journal. The journal already tracks how many items failed, but that number is dropped. That leaves a resumed run unable to start its failed counter at the right value. retryableFailures gives the failed ItemOutcome entries in row order, but an outcome is not a list row. The page needs the actual ItemRow values, exactly as the run had them, to fill the list and to compare against later when deciding on RetryFailed. So I carry journal.failed into UnfinishedRun. I also add retryableRows, which maps each failure's 1-based row onto journalRows from the same journal.

I build on retryableFailures rather than reading failures from the journal again. That way the check that the options are unchanged stays in one place. If there are no failures, I return an empty list without touching the rows. A row number outside 1 to rows.size() is skipped, not indexed, in case the journal is short. Tests should pin down the order of the rows, the skipping of out-of-range rows, and the failed count passed through on resume.